Finding the 2-wire addresses probes every even address from 00h to FEh. While it runs, nothing shows how far it has got, and it cannot be stopped. Other long actions in the tool, such as dump, fill, sweeps and cycling, should also show progress and allow stopping. The Find action should do the same: show its progress and stop early on request. When stopped, it should report what it found so far and where it stopped.

Today SearchBus loops over candidate addresses from 0x00 to 0xFE in steps of 2, probing each under a WaitCursor. It collects hits into a string and returns either "No addresses found." or the list followed by "found." Find is wired through NamedButton, so the window probably stays frozen and nothing can interrupt the scan. The page base now provides NamedLongButton, RunControls, ShowProgress and StopRequested, so I am switching the Find button to NamedLongButton and putting RunControls in the find row next to the result box.

I am recasting the loop as an index over kCandidates = 128 so the progress report is a simple i + 1 of 128, with candidate = 2 * i. Progress is reported after each probe. I check for a stop only when more addresses remain, so a stop on the last one still gives the normal result. When a stop does happen, I keep any hits, append StoppedAfterText's message, and take care that an empty result does not read as "found." A test should check a full scan's text, a stop partway with and without hits, and that progress reaches 128 of 128.